When a front panel's region cache is disposed, the cached region word is treated as a memory handle and freed with the handle allocator. The cache holds a drawing region, so disposal should release it as a region, and only if it is a live region.

Today VIWindDisposeRgnCache reads the 32-bit word at kRootRegionWord in the panel root. It casts that word to a UHandle, zeroes the word, and calls AZDisposeHandle if AZIsHandle accepts it. The cache is meant to hold a drawing region (DRgn), though, so freeing it as a heap handle is the wrong release path, and the region itself leaks. A stored or loaded heap can also carry a stale value in that word. So I keep the guard, but base it on the object's actual kind: read the word as a DRgn, clear it, and call DDestroyRgn only when PlatObjectKind reports kPlatObjRegion.

The early returns stay in place. A non-positive root, a too-small handle or a zero word still do nothing. The file needs the dregion header. The existing test has to change as well. It should build a real region with DRectRgn and store it. It should check that a panel with another kind leaves the word untouched. It should check that placement clears the word and that PlatObjectKind then reports kPlatObjNone. Calls with an empty cache or a null panel should remain harmless.